The freeboard test for overtopping surcharge and required freeboard in the check list carries two cases that do not test that topic: a pressure pipe running full, and a Freibord column with no value. The test should cover only its own subject.

The table in this test runs each case as an SQL setup string against the model. Each case also lists expected check-list lines, the checks F01 to F04 that must not appear, and two numbers. The two cases in question expect no check-list lines at all. The pressure-pipe case renames G2 to D2, sets its geometry and points G1's outlet at it, with the first number at -1. The empty-Freibord case adds the column, sets the outlet top to 0.228 and leaves the column empty, with the first number at 0. Neither one produces a surcharge or a freeboard message, so they test the absence of a check rather than overtopping surcharge or required freeboard. That makes the test name misleading.

I will take both entries out of the table and keep the remaining cases as they are, including the "Freibord 0.3 m" case with its note that 0.572 m depth under a 0.8 m top leaves 0.228 m. I still need to check that the full-pipe case and the NULL-Freibord case are covered by another test, or add them there, so that coverage is not lost. Nothing else in the table's structure changes.